The fault-test helpers for starting the converter without waiting, noticing when its output is open, and reading a shell-style exit status are private to one test file. Other fault tests need them too. Make them shared, and have the blocking converter run reuse them so the launch logic exists only once.

Right now the header exposes only RunInChild and RunConvert. RunConvert builds its own argv inside a RunInChild body: it changes to the work directory, sends /dev/null to stdin and calls execv. Separately, the interrupt test keeps its own StartConvert, WaitForOutput and ShellStatus in an anonymous namespace, and its StartConvert does not redirect stdin. So there are two launch paths that behave slightly differently. I'm moving all three helpers into the fault namespace and declaring them here, which is why the header needs sys/types.h for pid_t.

StartConvert should redirect stdin to /dev/null. If chdir, open or dup2 fails, it should call perror and _exit(126). RunConvert then shrinks to ShellStatus(StartConvert(...)) inside RunInChild. One behaviour changes: a failed /dev/null open or a failed dup2 now ends the child with status 126, where the old code carried on. A caller that sees a signal-ended child now gets 128 plus the signal number, as a shell would report it. The interrupt test should keep passing with the qualified fault:: names. Each test that used the old helpers probably still needs checking.